The remote-control interface to the generator has a separate setter and getter for every control, plus its own enums for function, spacing, direction and the limit quantities. These duplicate the setting keys the rest of the program already uses. Every new setting means touching the interface, the real instrument, the test fake and the tests. There is also no way to apply several settings from one command as a unit, so a later one can fail after earlier ones have already changed the device. The interface should address settings by the program's existing keys and read back what the device really makes. It should also accept a group of settings that is applied in full or not at all.

Today TInstrument declares about twenty pairs of virtuals, such as SetRun/Run, SetFunction/Function, SetFrequency/Frequency and SetPulsePeriod/PulsePeriod. It declares Limits keyed by a remote-only TQuantity, and TFunction, TSpacing and TDirection enums that restate choices the core already numbers. The real remote instrument, the fake used in tests and the test table all mirror that shape one method at a time. So the remote layer holds a second vocabulary for settings that core/Settings.h already defines as TSetting.

That duplication is the real cost. Each setting gets its own translation at three or four sites. The command side also has to map a parsed name onto a method call instead of onto a key. Worse, a command that carries several values, such as a start and a stop, or a switch to pulse mode followed by a pulse width, has to call setters one by one. If the second is refused, the first has already been made. So the remote side needs an all-or-nothing group.

I want to key everything by control::TSetting. That means one Set(setting, value) answering a TOutcome, one Get(setting), Limits(setting), and an ordered group call. Values are doubles in the units a user sees, with choices given as their number: for Function, 0 to 3 with 3 meaning pulse. The obvious alternative is to keep the typed setters and bolt a batch call on top. That doubles the surface instead of shrinking it, and the batch would still need a key type anyway. Reusing the core key rather than growing TQuantity into a full enum keeps one list of settings in the program. Restart stays its own call because it is an action, not a value. Amplitude stays as the screen's readout. AmplitudeAt now takes a function number as well as the step, because the attenuator tables differ between the analog waveforms and the square. Once the interface no longer holds a current function, the caller has to say which table it wants.

Doubles make validation the implementation's job. A choice must be a whole number within its range, or the answer is IllegalValue. Attenuation must be whole before it reaches the 16-step attenuator. A fractional sweep time is OutOfRange. The prescaler is accepted only as one of its listed divisors, not as an index. Get has to keep the old getters' promise: frequency on the synthesiser grid, the pulse rate in pulse mode, and pulse times from the real codes and prescaler. Limits for pure choices has no natural meaning, and the fake probably answers a 0..1 default, which I should keep consistent. For the group call, each entry is checked against the state that the entries before it would leave. Only if every one is taken is any of them made.

Beyond this header, the real remote instrument needs its per-method bodies folded into a switch over TSetting. The fake needs plain numbers in place of the removed enums: direction ordered up, both, down, and spacing as a logarithmic flag. The input-equivalence test table needs keying by either a control or a setting, with a toggle built from Get and Set. Whatever parses remote commands needs to map names to TSetting. Users of AmplitudeAt must pass the function.

Tests should pin down several things. A refused Set leaves Get unchanged. A group with a bad last entry changes nothing, and a group whose later entry is only valid after an earlier one succeeds. Non-integer and out-of-range choices answer IllegalValue. A prescaler not in the list is refused. Get of the frequency snaps to the grid. Toggling Run through Get and Set matches clicking the button.